Two kinds of mix-up are possible in the worker's private header today. The data the executable exports to loaded modules is declared there, while test hosts define the same symbols separately, so nothing checks that the two agree. The core's payload-free send helper takes its target as a bare integer, and startup already passes event-id constants in that slot. Exported data should be declared once, for the program and test hosts alike, and a send target should only accept a module.

The header currently declares qaxd_is_daemon, qaxd_running_platform, qaxd_rthook_support, qaxd_ini_file and the three kernel hook descriptors in its own extern "C" block. Modules import these, and a test-host object defines them too, but that object only includes stdint.h, so a type drift between the definition and the declaration goes unnoticed. I want the module-facing declarations in a shared program header that both this header and the test-host object include. That way each definition is compiled against its declaration. qaxd_ini_file stays here as program-only data, next to the debug level, exit timeout and monitor pid. The shared header probably needs to be self-contained, since the test object drops stdint.h.

qaxd_main_send_event takes uint32_t target, and qaxd_worker_main passes QAXD_EVENT_MGMT and QAXD_EVENT_DISPATCHER, names from the event-id space, as targets. Typing the parameter as qaxd::Module makes that a compile error. The two calls become Module::Bridge and Module::Dispatcher. I still need to check that Bridge carries the value the management call used to send. The body builds a qaxd::Event, and the log lines print qaxd::id_of(target) so the hex output keeps its format. This needs the event-id header included here. A test should confirm that the reload-all-config and state-ready events reach the same modules as before, and that -1 is still returned when the event cannot be allocated.